Today the metrics endpoint is read-only. It serves Prometheus text at /metrics and a room page at /, and nothing else. Operators who want to script against the room have no machine-readable way to do it. They cannot list PDUs and alarms, read history, switch outlets or acknowledge alarms over HTTP. We want an optional JSON API under /api/v1, beside the metrics, that is off unless the web configuration enables it. Reading should need the same credentials as the metrics. Operating should need the roles configured per user.

The server today holds a published text for /metrics and a room page for /. It serves them from its own threads. Publishing only swaps a pointer, so a scrape never waits for the console and the console never waits for a scrape. Requests carry no body, and one that announces more than kMaxBodyBytes is refused. roomPageWanted() lets the exporter build the room page only when someone looked within the last minute. The API has to keep that separation. Its read routes should serve a snapshot published the same way, through publishApi with a shared_ptr to a const ApiSnapshot. apiWanted() mirrors roomPageWanted(), so refresh() renders that snapshot only when the API was asked recently. The cost is that the first request after a quiet spell waits for the next refresh.

Operations are different, because switching an outlet or acknowledging an alarm has to happen on the room's thread. I'm not letting the server call into COutletControl or CAlarmTracker directly. Instead it gets a submit function returning a std::future<ApiAnswer>, set by the exporter through setApiSubmit. When none is set, operations answer as unavailable. That is also the state while the exporter tears down and rebuilds its CApiOperations. Event and reading routes read the history file by path, set through setApiHistoryPath, with empty meaning none is kept. kMaxBodyBytes stays as it is, but the comment changes, since operations now carry small bodies.

Elsewhere, WebConfig gains api_enabled and basic_auth_roles. The exporter refreshes once with the new config before start, so the first API request finds the room. Tests should pin down several things: the API answers nothing when disabled, reads pass with the metrics credentials, and operations without a submit function come back unavailable. They should also check that role checks gate switching, and that oversized bodies are still refused.